The `info` command loads every record of a log just to print its type, title, record count and data format. On a large log it is slow for no reason. It should answer at once whatever the log's length, reporting the same facts as before.

Right now RunInfo goes through LoadOrReport, which calls doc.Load on the whole file and then reads GetRecordCount. Of the records, only record 0 (for the log type and title) and the first few judged by OtherDataFormatLooksRight (for the byte-order warning) are really needed. The header supplies the rest. I want info to load only the first kRecordsJudged records through a LoadFirstRecords call. Those are exactly the records the format check reads. Reading fewer would let the warning differ from what dump would give, and reading more gains nothing.

To do that, kRecordsJudged moves out of the anonymous namespace and into this header. Info can then size its partial load from the same constant. LoadOrReport splits so that the reporting part takes a LoadResult, and dump keeps calling the full Load. Because the doc now holds only part of the log, the record count has to come from result.completeRecords, which probably counts every complete record in the file. That needs a look. A test should check that info reports the full count on a log longer than 16 records, with and without --salvage.